When the spreadsheet sits inside a host's rectangle, two things go wrong. The host's private "fill your rectangle" message (0x4FA with lParam 4) is never routed from the window to the spreadsheet's handler. The Ctrl+arrow hot keys are also registered all the time, even when another program's window is active. The form should hear the host's private messages. It should hold its hot keys only while the host's top-level window is active. Headless test scripts should be able to simulate both.

Today Form routes keys, shortcuts, focus and capture, but it has no path for user-range messages. The only way to exercise the fill handling is to call TNeoSpread::HostMessage directly, as the test does. Nothing tells the form whether its top-level window is active, so TSpread keeps Hot1's Ctrl+arrow keys registered regardless. I'll add a callback-based hook on Form for messages at 0x400 and above: a handler that returns whether it took the message, plus a DeliverForeignMessage entry. Backends stay generic this way and know nothing of spreadsheet semantics. Win32 falls back to Default when the handler declines. Headless maps SS_INPUT_MESSAGE to the handler and rejects anything below 0x400.

Activation gets its own piece of state, defaulting to active, which suits a free-standing form. NoteActivation fires OnActivation only on a real change. Because of that, TSpread reads Active() once at creation rather than waiting for an event. TSpread's teardown must clear both callbacks. The Win32 peer should probably track the foreground window only for forms that have a parent, and untrack in both the form and peer destructors. Tests should pin down several things. A wrong lParam or message is refused and leaves the size unchanged. The right message resizes the form. Activate toggles the hot keys.